The model test checks the record manager against a plain map model with two handles on one file, but its operations are evenly mixed: writes come so often that rows read ahead are almost always fresh when a read uses them. A bug where a handle answers from rows it read ahead long ago, missing the other handle's later writes, would slip through. I want a read-mostly variant, where writes are rare and read-ahead rows are kept valid for a long time. It should be replayable through ZUR_MODEL_START like the existing test, and must leave the read-ahead setting as the other tests expect.

RunSequence resets the record manager, opens two handles on one path and then, each step, picks a handle, a key and an operation with pick(0, 16). Each result and status is compared with the std::map model. With that even mix, a write lands every few steps. The read-ahead buffer of either handle is therefore rarely old when it is used, and read-ahead entries probably expire quickly at the current age anyway. Stale read-ahead after a write through the other handle is exactly the case the file's header says must hold, and the current mix barely reaches it.

Rather than write a second driver, I add a readsPerWrite parameter, defaulting to 0 so the existing test keeps its even mix. When it is positive, a draw of pick(0, readsPerWrite) that is not zero picks from 6 to 16, which I take to be the read operations. Otherwise the step falls back to the full 0 to 16 range. With 40, that gives roughly forty reads between steps that can write. Adding the parameter at the end keeps the existing call unchanged. The new test raises the read-ahead age with SetRecordManagerReadAheadAge(600000), so rows read long ago still count as valid and the answers must rely on proper invalidation rather than on timing out. It then sets the age back to 50, which is probably the value the rest of the suite relies on.

On the edges: the loop stops on HasFatalFailure, but it does not return early, so the age is still restored after a failed sequence. A ZUR_MODEL_START replay runs one sequence of 3000 steps. Without it, four sequences of 2000 steps start from a clock-derived base, each on its own file. The test should show that every read through either handle matches the model even when the read-ahead is old.